When the archive stops a few minutes before now, because its writer is stuck or because another program's file is being shown, while live readings still arrive, the barograph window's three-hour tendency ignores those live minutes. It should treat the minutes heard live as part of the recent history, so the tendency covers right up to now and matches the current reading.

The window already shows the live reading as the current value, and an existing test confirms that the live minute grows at the right edge over the archive. The tendency, though, probably comes only from archived rows. So when the archive ends ten minutes early, the tendency is probably missing or worked out from a stale endpoint. The live minutes are kept only for the graph and the displayed value. I would rather bring the completed and in-progress live minutes into the series the tendency reads from than require the archive to be current. The archive's writer may never catch up, and the file may belong to another program. Where an archived row and a live minute cover the same minute, only one should be counted, so the merge must avoid double-counting.

The test fills the archive with a slow fall from NOW−240 up to NOW−11. It opens the window at NOW−9 and then feeds two identical live readings of 10170 in each minute from NOW−9 through NOW. It checks three things: the pressure text reads "1017,0 hPa", a tendency exists (the tendency text goes into the failure message), and its amount is 25, per the comment of 1019,5 three hours ago against 1017,0 now.